The tests hard-code wire and recording layouts as bare literals: a 16-byte recording header, 1042-byte records, packet sizes, and the " game on " startup text. If any of these change in the program, the tests drift silently. The tests should take these values from the same definitions the programs themselves use.

In the arena test that checks the player is the real program's cycle, I compute the expected recording length from a local HEADER of 16 and RECORD of 1042. These numbers probably duplicate what the recorder writes. If the record format grows, this test fails with a size mismatch, and that failure would say nothing about the real cause. Other places have the same copies. The run frame struct keeps its own RUN_PACKET_SIZE alias, the arena loop sizes its buffer by PACKET_SIZE, and two end-to-end tests search stderr for the literal " game on ".

I'll include the display recording header and take HEADER and RECORD from RECORD_HEADER_SIZE and RECORD_SIZE. I keep the local names so the per-frame offset arithmetic below stays the same. The packet buffers move to FRAME_SIZE. The startup-line matches use SERVING_WORDS from the wire header, so any rewording of the server message also reaches the tests. The size assertion should still pin header plus FRAMES times record exactly.